The Create/Modify Legend dialog for raster themes offers only class-count, units and decimals controls plus the editable class table. Today there is no way to recolour the classes from a colour ramp. There is no way to ramp colours across a block of selected cells, and no way to save a legend for reuse or apply a saved one to another theme. The Predefined Legends command is still listed as disabled because its dialog is not built. Users need ramps and named, reusable legends kept in the preferences, so that themes of the same layer type can share a colouring without editing it cell by cell.

Right now the legend creator dialog builds a kind section with an Apply for the class count, the table grid, row buttons, and OK/Cancel. The constructor sets units, decimals, the class spinner and the continuous/unique radio directly from the creator after Init. There is nothing to pick a colour ramp, nothing reacting to a right-click on the table, and no Save As. The application already keeps colour ramps and, probably, predefined legends in its preferences. The gap is on the dialog side, and in the creator's ramp and predefined operations that the tests are about to exercise.

I'll add a row with a CColorRampCombo filled from GetApp().colorRamps, and a wxChoice of predefined legends, each with its own Apply button. I'll also add Save As... and Help beside OK and Cancel. Applying a predefined legend can change units, decimals, class count and unique mode, so I'm pulling the control-setting code out of the constructor into ShowSettings, which both the constructor and OnApplyPredefined can call. FillPredefined(select) rebuilds the choice. It likely needs to list only legends for this layer type, and it has to be refreshed after a save. Help opens topic 43.

For the table I want a right-click menu, shown when two or more colour cells are selected, with Auto Ramp and Define Ramp. Popup menus block in tests, so the dialog holds a menuChooser std::function that by default calls GetPopupMenuSelectionFromUser and maps the id through app::CommandForMenuId. Tests can swap in their own answer. OnMenuCommand takes the chosen command so it can also be driven directly. ChooseFromTableMenu, a free function, places the menu at the cell's top-left. DefineColourRamp asks for start and end colours. Both are free functions so the same code can serve other legend creator dialogs. For the same reason, saving is a template, SavePredefinedLegend, over any legend list and a make callback. It asks for a name, builds the legend, and appends it. Cancelling the name, or a null result from make, adds nothing.

The name dialog trims the input and refuses a blank name or a duplicate, staying open in either case rather than closing with bad input. AskLegendName returns an empty optional when cancelled. A ramp Apply with nothing selected should report "Select a color ramp." and change nothing. The No Data row keeps its colour under a ramp. Auto Ramp needs a selection spanning more than one colour cell.

Elsewhere, the window-walk test must drop Predefined Legends from its disabled list. Tests should check the following: ramp colours on the class rows, with No Data unchanged; interpolation between the ramp ends over the selected rows; SelectedColourEnds refusing a single cell; and a saved predefined legend surviving a write and read of the preferences file by name, then applying to another theme of the same layer type with matching colours.